When there is no Downloads folder, a web-view download is refused without any notice. The web view then reports that same download as failed, and the page gets a failure notice for a download it never saw start. The same happens when the folder disappears while a download is running: a second click on that address is refused, but its failure report gets announced. It may even be taken for the first download's failure. Refusals should stay silent from start to finish. The failure of a download that really was accepted must still reach the page with its chosen path.

Today `on_requested` computes `downloads_dir(app)` and returns false right away when it is empty. The download is refused and nothing is recorded. The web view still follows up with a finished event marked unsuccessful for that URL. `on_finished` locks `InFlightDownloads`, looks the URL up in the table and announces the outcome. So that follow-up report becomes a visible failure notice for a download the user never saw start. The existing test only checks the requested half. It asserts false, an untouched destination, no events and no table entry. It never sends the finished report, which is why the problem has slipped through.

My fix is to remember each silent refusal. I'll keep a per-URL count under the same mutex, reached through a new `InFlightDownloads::unannounced(lock)` that is created lazily and never destroyed, like `g_table`. A refusal increments the count. In `on_finished`, an unsuccessful report whose URL has a positive count decrements it and returns true without announcing anything, and the entry is erased at zero. I considered putting a "refused" marker into the existing table entry instead. That would mix refusals with real downloads, and an accepted download of the same URL can be in flight at the same moment. A separate counter keyed by URL keeps the two apart, and the count handles repeated clicks.

Order matters in the mixed case. A download is accepted, the folder goes away, and a second click on the same URL is refused. The first report to arrive is taken to be the refused one's and is absorbed. The next failure report for that URL goes through the normal path and is announced with the first download's chosen path. That relies on the refusal's report arriving first, which seems likely because the web view cancels the refused download straight away, though I can't be sure. Only unsuccessful reports get absorbed, so a successful completion is never swallowed. Once the count drains, a later failure on that address is announced as usual.

To support the test I need `FakeApp::set_downloads` so the folder can vanish mid-test. The test also reads `unannounced` directly, so it has to be exposed on `InFlightDownloads`. The header for `InFlightDownloads` needs the `Unannounced` type and the accessor declared.

The tests should pin down four things. First, with no folder, two clicks and two failure reports produce no events. Second, neither the table nor the unannounced map keeps the address afterwards. Third, a third report for that address is announced, so the pairing is exact and doesn't swallow reports forever. Fourth, in the folder-goes-away case, the first report stays silent and the second produces exactly one event whose payload is `notice(chosen, "dava.pdf", false)`.